Key-ranked label encoding, used when a categorical's texts strictly ascend with its codes, currently works only when every value's text is already a stored string that the keyed-texts object holds. Categories whose labels must be rendered, rather than held, cannot take this path, even though ranking keys is still correct for them. The keyed texts should be able to produce each value's text the way any value renderer does, into a caller-supplied buffer. The sorted order should also carry each value's key, so callers stop looking it up again. Encoded codes and labels must not change.

Today `values_by_key` returns only value indices in ascending key order. In the slot path it fills one slot per key and then walks the slots. In the sparse path it sorts the indices with a comparator that reads `key_of[a]` and `key_of[b]`. `KeyRankLabels::encode` then asks `KeyedTexts::text(v)` for each value's text. That pure virtual returns a view held by the object itself, so only implementations with stored strings can feed it. `CategoryTexts` has to inherit both `ValueRenderer` and `KeyedTexts` to serve both roles. `CategoryObjectsPlan` also has to map each index back to its code through `code_of_`.

I plan to make `KeyedTexts` a `ValueRenderer` itself and have `values_by_key` return items that hold the key, a zero middle field and the value. Text then comes from the renderer's item-based `text(item, buf)`, which writes into a buffer of `ValueRenderer::kMaxText` chars when it has to. I considered adding a buffer parameter to the old virtual instead. That would leave two text interfaces side by side, and it would drop the key that callers already need, so I prefer reusing the renderer interface.

In `encode` one stack buffer is enough for both passes. The first pass reads only `text.size()` and whether the text is a missing label. The second copies each text into the map before the next call can overwrite the buffer. Missing labels are still skipped in both passes, so the label count and the offsets stay consistent. `code_of` is now indexed by `v.item`. In the slot path I iterate keys by index, so the key comes for free. In the sort path the comparator compares `a.key` directly, which saves indirections, and ties cannot happen because keys are distinct. `keys` remains the bound for the slot path when `keys <= 64 * key_of.size()`.

Other code has to follow. `CategoryTexts` drops its `text(uint32)` override and inherits only `KeyedTexts`. It probably needs its `ValueRenderer` text implementation checked so that it still returns `of(id)` for an item. Its `ascend` and its constructor take the new item vector, and `CategoryObjectsPlan` reads `.item` and uses `.key` in place of `code_of_[id]`. A test should pin down that key-ranked encoding gives the same codes and label bytes as before on both the dense-slot path and the sparse sorted path. It should also cover missing labels, values with key -1, and a renderer whose texts are written into the buffer rather than held.